The gradient demosaic spends an extra pass on every row. Its interior is computed in working rows split by column parity. Each row's colours are then copied back into column order before the tone table, optional mirroring and packing into blue, green, red triples. That copy touches every interior pixel three times and needs its own scratch buffer, and it adds nothing. I want the gradient path to pack straight from the parity-split colours. The output must stay byte-for-byte identical, including the edge columns, mirrored output and row widths that are not a whole number of vector blocks.

Today `DemosaicGradient` splits five raw rows by column parity into `work.split`. It then has `gradientRow` fill a separate `work.halves` buffer, even columns then odd, for each colour. At the end of `gradientRow`, `zip` writes those halves back into the column-ordered `Planar` rows. `quadRow` fills the two outer columns on each side directly in column order. `storeColourRow` then applies the table, may reverse the planes, and calls `interleave`. So the split layout is built, undone, and the interleave step reads plain column order. The zip pass and the `halves` vector exist only to get back to column order.

The cleaner cut is to let the `Planar` rows themselves hold the split layout for the gradient path. I also need an interleave kernel that reads split planes. I'll give `demosaic` a `split` flag. With it set, `quadRow` writes each edge pixel at its split position, which is column j at (j & 1) × columns/2 + j/2. `gradientRow` gets a `Halves` pointing into `w.blue`, `w.green` and `w.red` and stops taking a `Planar` output. `storeColourRow` then picks `interleaveHalves` over `interleave`. Bilinear keeps column order and passes false. I could instead make `zip` faster, but that keeps a whole extra pass. Folding the layout into the interleave costs nothing extra, because the interleave already permutes bytes.

The table lookup runs per plane, so it does not care about layout. Mirroring needs thought. With an even count, reversing the whole n-entry split row reverses both halves and swaps them. Mirrored column n−1−j has the opposite parity to j, so the reversed odd half is exactly the new even half. Plain `std::reverse` stays correct, and I'll write that in a comment. This relies on an even column count. `positionOf` uses columns/2, and an odd width would make the last even column collide with the first odd slot. The gradient path probably always has even widths, but I need to check that. I also need to check whatever grey handling sits in `storeColourRow`. If it only combines the three planes at the same index, it is layout-independent. Anything that addresses columns by parity in plane space would not be.

Elsewhere, `TKernelSet` gains an `interleaveHalves` member, and both the baseline and AVX2 sets must list it. The `gradientRow` signature and its doc comment change, since it now writes entries k0 .. k1−1 of each half. The scalar version can share a `from` offset helper so a vector kernel can finish its tail with it.

For VBMI, I can reuse the existing permute tables built with a halves option. Each pixel's lane becomes (pixel odd) × 32 + pixel/2. For 64 pixels, the source register takes 32 bytes from the even half and 32 from the following odd half. The shared `interleave64` body then serves both layouts.

Tests must exercise the vector blocks and the scalar tail together, on a width that is not a multiple of 64. The gradient-interior comparison against the floating-point kernels should use a wider image, such as 150 columns. The orientation test should use a width like 146, so mirrored split rows cross block boundaries and the edge columns written by `quadRow` land correctly after reversal. Sharpening on the gradient image should be covered too, because it reads the finished rows.